The wave generator's graph redraws its whole image and repaints its whole canvas on every animation frame, even when the wave it shows has not changed. Typical cases are when no new samples have come in, or when the generator's window looks the same as last time. That wastes CPU on an animated editor. The graph should recognise when both of its images already show the wave as it is now, and then skip the work. When it does change, only the band the trace actually covers should need repainting, not the full canvas.

At present WaveGeneratorGraph inherits the base behaviour, in which hasStillContent reports false, so the canvas redraws anew each frame. drawGraph also always renders the trace, either from the queue's ring of samples or by sampling the generator across a phase span around its display phase. Nothing records what each image last showed, so the graph cannot tell that a frame would look identical. The base class also has no notion of how much of an image is non-transparent. Every new frame therefore repaints the whole canvas.

I want to keep a small description per image: the y of the trace in each column, the accent and deep colours, and the width and height. Comparing the drawn description with the next one is cheaper and more exact than hashing pixels, and it also catches changes to the vertical scale, colours and size. The generator sampling is split out of drawGraph so that the check and the draw compute the same window. Because the check may call updateColours, hasStillContent has to lose its const. ModGraph's override must follow.

From the recorded ys, getContentArea can return the band between the trace and the middle line, widened a few pixels for the stroke. It falls back to the whole bounds when an image is stale, resized or not yet drawn. XY_Graph then repaints only the union of the shown and next areas and the ball's area. If a paint arrives clipped short of that union, it forces a full repaint on the next frame. Tests should cover a paused queue reporting still, a scale or colour change reporting not still, and a resize giving full bounds.